The layering corrections keep their own copy of each soil's ultimate resistance, as a switch over soil codes, and soils without a shallow and a deep expression get 0 there. A layer of hybrid liquefied sand therefore has no resistance of its own in those corrections, even though its p-y curve clearly has a plateau. I want the corrections to take each criterion's level-ground resistance from the same code that builds its curve. For the hybrid liquefied sand, that should be the smaller of its residual plateau and its dilative peak, in the job's units, and 0 when the layer has no residual strength.

Today `Hybrid_Liquefied_Sand_Curve::Build` works out everything inline. It interpolates the blow count across the layer. It decides that Sr comes from the correlation only when both the top and bottom residual strengths are not positive. Otherwise it interpolates the layer's values, so a strength given only at the top falls towards the bottom's 0. It then forms the residual plateau with the soft clay expression at J 0.5, taking the lesser of sr·b·(3 + γz/sr + 0.5z/b) and 9·sr·b. None of this can be reached from outside a built curve. The layering corrections, which are moving from their own `Ultimate_Resistance` switch to asking each curve kind through a static `Level_Resistance(const PY_Level_Soil&)`, would have to copy it.

I could copy the two expressions into a `Level_Resistance` on the hybrid curve. But the copying is the problem this work removes, and the Sr rules, with the top-only interpolation and the separate printed value in psf, are the part most likely to drift. So I am pulling two free functions out of `Build`. One returns N, whether Sr came from N, Sr in the job's stress unit, and the printed Sr. The other gives the residual plateau from sr, b, γ and z. `Build` then fills `cv.N`, `cv.sr_from_n` and, when Sr comes from N, `cv.sr_printed` from the first, and sets `pu_r_job` from the second. Its output should not change. It still calls `Make_Dilative_Half` itself for `b_m`, and the e50 logic and `no_strength` flag stay as they are.

The new `Level_Resistance` takes the residual at `s.L`, `s.x` in the job's units. If sr is not greater than 0, it returns an empty resistance, matching the curve, which resists nothing without residual strength. Writing the test as `!(sr > 0.0)` also catches a NaN. Otherwise it takes the dilative `pu` from `Make_Dilative_Half` with `s.b`, `s.gamma` and `s.z`. That value is in kN/m, so I scale it by `kLbPerInPerKNPerM` for US jobs before taking the minimum with the residual plateau, which is already in job units because Sr is in psi there. The flag in the result stays false, since the hybrid has no wedge-versus-flow choice to report.

There are traps with depth and units. The residual interpolation uses the depth below the pile head (`s.x`, like `n.xv` in `Build`), while the plateau and the dilative half use the depth below the ground (`s.z`, like `n.z`). Mixing the two would shift Sr when the pile head is not at the ground surface. The printed value only matters for the report, so `Level_Resistance` ignores it.

Elsewhere, the plain liquefied sand curve, user curves, Reese sand, cemented c-phi and stiff clay without free water each get a `Level_Resistance`. The corrections module drops its soil-code helpers and reads the curve kind from the soil model row, treating a model without one as resisting nothing. I probably need to check that the hybrid kind's entry in that row exposes this static, so the corrections actually call it.

Tests should pin several things. A hybrid layer's level resistance equals the smaller of the curve's `pu_r_job` and the converted dilative peak, in both SI and USCS. A layer with no residual strength gives 0. A residual strength given only at the top interpolates towards zero rather than falling back to the blow count. The p-y report and curves for hybrid liquefied sand come out the same as before the refactor.